Two problems with the generated MemoryMap.html and README. If a folder sits where one of these documents should go, the tool tries to read that folder as a file and fails. The documents are also written when the project table is empty. Instead, a folder in the way should be left alone with a warning. An empty table should leave the output folder empty, as the workspaces already do.

WhatIsAt decides whether an existing path holds our document, the user's file, or something unreadable. It only checks fs::Exists and then calls fs::ReadFileBytes. When a directory has the document's name, that read throws instead of returning false, so the unreadable case is never reached. I'll test fs::IsDirectory before reading and return Existing::Unreadable. That reuses the handling the unreadable case already gets and leaves the folder untouched. I don't want to special-case the exception or try to replace a folder.

WriteGeneratedDocuments also runs BuildMemoryMap and writes both documents even when config.projects.rows is empty. That leaves files in a folder that otherwise gets nothing. An early return on an empty table matches how the workspaces behave. The header comment needs updating to say the documents are written only when the table has a row. Tests should pin down two things: a directory named MemoryMap.html survives a run and produces a warning, and an empty table leaves the output folder empty.